The main window always opens at a fixed 1152 x 800, which is too big for a 1366 x 768 laptop screen. It also forgets where the user put it and how big it was. The status bar shows CAP/NUM/SCRL panes that stay grey off Windows, which misleads. It also gives no hint of which serial port and collar are in use.

The window should come back as it was last closed, and open maximized on first start. The lock-key panes should only appear where they mean something. The status bar should show the active port and collar.

Today the MainFrame constructor ends with a plain resize(1152, 800). The caller then shows the window as is, and no geometry is kept between runs. The lock-key panes are always disabled, with a comment saying their state is not known. Nothing in the frame follows MainView's port or collar changes.

I add a showWithSavedGeometry() for the startup code to call in place of a bare show. It reads a base64 geometry value from the settings store under the window key. If the value is present and restoreGeometry accepts it, the frame shows normally. Otherwise, including on a first start or when the blob is unusable, it calls showMaximized. A closeEvent override writes saveGeometry() back before handing on to QMainWindow. As a fallback I use a smaller default size of 1100 x 680 with a minimum size.

For the status bar I add a permanent connection label. It is filled by a private showConnection() from SerialPort::portName for the current comPort, plus a collar id once MainView reports a nonzero one. It gets an accessor so tests can read its text. It refreshes on portChanged and collarChanged.

Tests should cover four things: a first start maximizes, a saved geometry round-trips, the pane text follows port and collar changes, and the indicators are hidden on non-Windows builds.